Some free helper functions in the test files and the journal code still have lowerCamelCase names, while the rest of the project uses UpperCamelCase for functions. In this test file, for example, the helper that leaves behind a journal from a dead or live instance is spelled `lasciaDiario`, but calls nearby like `Ripristina` and `DispositivoFinto` are capitalised. Please bring these free functions and test-fixture helpers in line with the house style. Behaviour must not change. The point is that readers should not have to guess which casing a helper uses.

In this restore test file, `lasciaDiario` is a namespace-local helper. It marks the built-in microphone as muted in the fake device and, when `vivo` is set, registers a live process in the probe. It then writes a journal under a foreign pid through a separate `Diari`. The tests `StaleJournalIsAdoptedAndUndone`, `LiveInstanceOnlyWithForza` and `BlockedDeviceOrJournalErrorGivesExitCodeOne` call it, the last one twice. The problem here is only the name: it starts lowercase, while the functions it sits beside, such as `Ripristina` and `DispositivoFinto`, start uppercase.

I am renaming it to `LasciaDiario` and updating every call site in this file. The same cleanup covers the other files that have this inconsistency. In the journal code, `haForma` and `pidNelNome` become `HaForma` and `PidNelNome`. In the scenario autotests, the local scenario functions get capitalised, for example `Crash` and `RicollegatoDaMuti`, and the dispatcher `DiariEAdozione` is updated to call them. The crash-recovery fixture gets `RecuperaDaOgniIstante` and `TreMic`, and the in-memory journal fixture gets `Apri`. I am not touching class member methods that come from the production API, such as `muta`, `riattiva`, `giro` or `adottaDiari`. Renaming those is a separate and wider decision. `scollegato` in the scenarios file also stays as it is here, and that probably needs a look later.

These helpers are local to their translation units or are fixture members, so a plain rename is enough. I am not adding any aliases or forwarding shims. I still need to search for stray references to the old spellings, though, because a missed one would only show up as a compile error. No new test is needed. Success means the existing suites build and pass unchanged, since nothing about what these functions do is altered.